Several callers that use the checked open follow the same ritual by hand. They note the error-buffer position, open the file, pull out the newest reason if the open failed, and roll the buffer back so the caller can report that reason in its own words. Each copy is written slightly differently: some compare positions with greater-than, some with not-equal, and each does its own null check. The tracer's trace-file setup is one of them. This logic should live in one shared place so it behaves the same everywhere. Every ignored result should also say why it is ignored.

In `cmn_TracerC::MakeSink`, a non-stderr destination first fetches `getErrBuf()` and records `Mark()`, or 0 when there is no buffer. It then calls `cmn_SafeOpen`. The failure reason is copied from the last entry only when the open failed, the buffer exists, `Mark() > mark` and `Count() > 0`. Finally it calls `Rollback(mark)` when the buffer exists. The message catalog, the metrics file helpers and the run lock do the same thing with small differences; each of them uses `!=` where this one uses `>`.

I want a scoped `cmn_ErrMarkC` that takes the mark on construction. Its `TakeLastText()` returns the newest text added since the mark, or an empty string, and drops those entries, as the replaced `TakeReason` helpers did. With it, `MakeSink` becomes one declaration and one call. I call `TakeLastText()` on every path so the entries are always rolled back, even after a successful open. On success I clear `why`, which keeps today's rule that a reason is reported only on failure. The class has to handle a missing error buffer itself, which the callers currently check inline. The `strerror` fallback for OS codes and the "cannot open it" default stay as they are.

The same pass annotates the `(void)` casts on `cmn_EscapeControls` and `cmn_WriteAll`. The first edits the line in place, and nothing needs to know how much it changed. The second is best effort, because standard error is the last place left to report anything. Tests should cover three cases. An unopenable trace path must write the stderr line with the refusal's own text, and the error buffer's mark and count must end where they started. A successful open must also leave the buffer unchanged. A failure that adds no entry must still fall back to the `strerror` text or the default wording.